The tree view crashes with a stack overflow when a chain of nodes is very deep: building the visible rows, clearing, removing or destroying it all recurse. A row's onClick that removes nodes and returns false can also make the view select a node that is already freed.

Today AppendVisibleRows, DropRowWidgets and TreeNode's default destructor (through its unique_ptr children) each recurse once per level. A long enough chain exhausts the call stack. I'll turn each walk into a loop over an explicit stack. RebuildVisibleRows pushes roots and children last to first so rows still come out in order. DropRowWidgets pops nodes and pushes their children. A user-declared ~TreeNode moves the children into a local vector and, for each node it pops, takes that node's children before the node is freed, so no nested destructor has work to do. A bigger stack or a depth limit would only move the threshold.

For the click, OnMouseDown probably runs the pressed node's onClick and then selects it. I'll store that node in m_clicked, null it in RemoveNode when it lies inside the removed subtree and in ClearNodes, and select only if it is still set. Tests need two things. First, a 200,000-deep chain is built, rebuilt, cleared, removed and destroyed without a crash. Second, click cases cover removing the node itself, its parent, everything, removing it and then adding a new node, removing a sibling, and doing nothing.